The comments on GMajorOfficeNode call the building "the headquarters", but the interfaces it implements use "town hall" (ILevelTownHall, IPlayTownHall). One comment even points to IPlayHeadquarters, which is not among the class's base interfaces. Anyone reading the header has to work out that these are the same thing and may go looking for an interface name that does not match. The comments should call the building a town hall throughout and name the play interface correctly, so the documentation matches the code.

GMajorOfficeNode derives from GBuildingNode, ILevelTownHall, IWorkerDispatch and IPlayTownHall. Its doc comments still say "headquarters" in several places. The class summary calls it "The headquarters of a level". FarDistance describes "the headquarters' own distance". IncomePopup is "waiting to be shown over the headquarters". addWorker says a worker "joins the headquarters' workers". The block above getOwnedWorkerCount also claims that the order clock, spawnWorkers, queueIncomePopup and setQuestParticlesTarget "answer the rest of IPlayHeadquarters". That name is not one of the class's bases, so the cross-reference sends a reader looking for an interface the class does not inherit. The play-facing interface it does inherit is IPlayTownHall.

The fix is to rewrite these comments only: swap "headquarters" for "town hall" and point the reference at IPlayTownHall. I am not renaming the class to match. GMajorOfficeNode and the MajorOfficeNode type id are probably referenced from many places, including the GMajorOfficeNodePlayView.cpp file the header mentions, so that would be a far larger change than a wording mismatch justifies. No declarations, values or signatures change. FarDistance stays 100000 and DeliveryTextHold stays 5000.

Since only comments change, no test can pin this down beyond the build still compiling. What still needs a look is whether "headquarters" or IPlayHeadquarters appears in other comments, such as the play-view source or the interface headers. Those should get the same wording so the term reads consistently everywhere.